Several readers of the books carry their own private copy of the same rule for stripping blanks and control characters from a cell. The copies can drift apart, so different reports could read the same journal code, account or amount differently. We want one shared definition of a cell's trimmed form that every reader uses.

In this file, journalRanks and groupEntries trim the journal code and the voucher with exchange::trimmed before ranking and grouping. Elsewhere, PeriodBalances and the dashboard have their own anonymous-namespace trimmed helpers with the same loop. That loop drops any byte at or below ' ' from both ends and keeps a no-break space (0xA0) as text. Trimming is really a property of how a month-line cell is read, not of the exchange export. So I am moving it next to the other cell helpers as monthlines::trimmedCell, rather than making exchange::trimmed the common one. That would tie reports and the import to exchange code.

Behaviour should not change. The new function has the same loop as the old copies. Here that means grouping keys still use the trimmed voucher, so an empty voucher stays empty and its check keeps working. I remove exchange::trimmed and every duplicate, and change every caller, including the FEC writer and openingEntries. The existing trimming test moves to the new name and still covers tabs, a trailing \r, inner spaces, blank-only cells and the no-break space.